The fake workstation in the engine tests throws away every status text it gets. So no test can check what the operator sees when boxes fail because the database is away or comes back. Tests need the last status set so they can pin that behaviour down.

The test double's DefineStatus takes the text and drops it. The engine code is changing so that, while boxes fail for want of the database, the waiting status shows the database failure rather than the usual waiting message. After a box reaches the database again, the normal message comes back. Without the text, a test cannot tell these states apart. I want the fake to keep the last status, and a getter, Status, so the test can read it.

DefineStatus is called from the screen thread through NaThreadDaTela, while the test reads from its own thread. So I guard the field with the same mutex that Monitoragem and Monitor already use, and don't add a second lock. Keeping only the latest text is enough. The screen shows one line, and the test asks what is shown now, not the history. A test should restart or stop the server and feed a box. It should then check that the status begins with "Banco de dados indisponível". After a box is recorded, it should check that the status no longer shows the failure.